Every call that fills a result in the C API of the simulator copies graph names (node, port and salvo-condition names, and request labels) into buffers that last only until the next call. A language binding that turns those names into its own strings therefore has to decode the same few bytes again for every event, which is wasteful over long runs. A name belonging to the graph should appear at one fixed address for as long as the simulation lives, so that a binding can cache its converted value by that address. Bindings also need a way to tell which addresses are stable.

Today vx_sim_do, vx_sim_run_until_blocked, vx_sim_get_packet and vx_sim_get_epoch fill a vx_result, and every vx_str in it points at storage the result owns, valid until the next call. A binding sees the same handful of node and port names repeated across thousands of events, but it cannot tell that two pointers from different calls mean the same name. So it decodes the name again each time. The names themselves are fixed: they come from the graph, and the simulation holds a reference to the graph for its whole life.

I want each vx_sim to own a single block containing every distinct, non-empty graph name once. That covers node names, input and output port names, in and out salvo condition names, and the dependency request label when a node has one. After a result is filled, each name field that matches a graph name gets its pointer rewritten to the block's copy. Names that match nothing, such as free text in r.strs, keep pointing at the result's own storage. I considered pointing records directly at the graph's std::string members, but then a binding has no single range to test an address against. Building one concatenated std::string gives a contiguous block that vx_sim_names can expose as first and size. The header then documents that any pointer inside that range is stable for the simulation's life.

Lookups run for every name of every record, so they need to be cheap. I plan a small open-addressing table over a power of two with at least four slots, kept at most half full, probed linearly and hashed with FNV-1a. The table stores an offset and length into the text. Names are never empty, so a length of zero marks an empty slot, and settle returns early for empty inputs. Because the table is at most half full, probing always ends at an empty slot, even for a name that is absent. The text is reserved up front, so the addresses never move after construction. The table lives inside vx_sim by value, next to NetSim, and is built in vx_sim_new from *graph->graph.

Settling only touches the fields each event kind actually uses, which avoids reading union-like fields left unset. For a location, the input-port case settles the node name and falls through to the port name. The output-port case settles only the port name, which I need to check against how location_record fills output ports. Edge locations settle both port refs. Epoch, salvo, salvo-packet and orphan records, plus the strs array, are settled too. Every path that fills names has to call it: both branches of vx_sim_do, run_until_blocked, get_epoch after add_epoch, and get_packet for its single location.

There are a few edge cases. vx_sim_names has to tolerate a null sim by reporting null and zero, and it does nothing when either output pointer is null. A graph with no names gives an empty block, and settle then never matches anything. Duplicate names across nodes and ports are stored only once through the seen set, which is exactly what lets a binding cache by address.

The test should run a small two-node graph until it blocks. It should fetch the block with vx_sim_names and check, for the salvo-triggered and edge-move events, that each name's bytes are correct and that its pointer lies inside the block. Among these it checks the condition "go", source port "out", target node "B", and the to_location node and port "B" and "in". It should also confirm exactly one edge move.